When a user types, pastes or drops text that is not a number into a calibration box, the conversion error appears but the box keeps the bad text. Nothing is stored, so the screen no longer matches the stored byte. In one program, a number beyond what the byte holds is clamped only to -255..255, so the box can show a value the byte will never read back as. After a bad entry, the box should again show what is stored. A number out of range should be stored as the nearest value the byte holds, and the box should show that value.

Today TakeUserNumber returns nothing as soon as TryStrToInt fails. It does this before clearing the modified flag, and it leaves the text alone. The failed text stays in the box and stays marked as the user's. Neither caller, OnTextChange nor commit, can restore it, because neither knows why nothing came back. I will give TakeUserNumber a byteAt callback. On a failed conversion it clears the flag, reads the box's Tag address, and writes the stored byte back as the box shows it. To convert the byte for display I am pulling the signed-for-RX_OFFSET rule out of Load into ValueOf, so the two cannot drift. Each caller passes its own image-byte accessor.

For clamping, OnTextChange uses TYPED_LIMIT, which is ±255 for every box. That lets -5 into an unsigned byte and 255 into the signed offset. I will add ByteRange: int8 limits for the receiver offset and 0..UINT8_MAX for every other box. This is deliberately not RangeOf, which is the arrows' range; that program lets the user type beyond it. The tests should check four things. A malformed offset entry shows the stored 5 again. Typing 255 into the offset shows 127 and stores 0x7F. Typing -5 into txtXtalRef1 shows 0 and stores 0. An overlong pasted number raises the error and the box's byte stays untouched.